The menu controller only serves the hub today. The connection code still reaches into its pending-request flags, list box, prompt, login cooldown and busy flag by hand. The connection should talk to the menu through its own narrow interface, so the menu can be built before its services exist. Tests should show what the connection sees.

MenuController already implements core::MenuControllerService for the hub. The connection code, though, works straight on the public fields: connectThenAccount, connectThenOther, connectThenLogin, listBoxOpen, promptOpen and loginCooldown. I want MenuController to also implement protocol::MenuConnectionService. IsPending and ClearPending will switch on PendingRequest and map each value to its flag. CloseListBox and ClosePrompt clear the open flags. RestoreSavedLogin sets loginCooldown to kLoginCooldownAfterDisconnect. ClearBusyFlag, ShowMessage, OpenListBox and AddWrappedText become overrides. I prefer one controller with two interfaces over a separate adapter object, because the hub and the connection then share the same state. The constructor gets a default argument and a Connect method, since the text boxes are created after the hub that owns the menu.

The test goes through a MenuConnectionService reference, not the concrete class. It should pin three things down. First, ClearPending(kLogin) clears only connectThenLogin and leaves connectThenAccount set, while kOther reads connectThenOther independently. Second, closing the list box and the prompt clears both flags. Third, after RestoreSavedLogin the cooldown equals 500, and after ClearBusyFlag, BusyAnimationStep returns false.